The settings dialog lets the user pick time zones and tick a DST box for each row, but nothing tells them whether daylight saving time is actually in effect today for the chosen zone. Users have to know the rules themselves, and a wrongly ticked box gives wrong clock times. Each row should show a short note on today's daylight status and when it next changes. When the box disagrees, the note should stand out and say whether to tick or untick. A single button should set every row's box to match today.

Today `lstTimeZone_Click` does nothing, and `FillTimeZoneLists` only loads the catalogue, fills the lists and calls `LoadSettings`. The daylight logic already exists: `DaylightStatusAt`, `DaylightHint` and `BoxDisagrees`. The form just never uses it, so the dialog shows the zone and the box but not what the zone's rule says about today.

I want a `ShowHint(row)` that reads the row's list index and works out today's status. It then hands `view_.SetHint` a `RowHint` built by `DaylightRowHint`, which appends the tick or untick advice and marks disagreement. Rows with no selection (`ListIndex < 0`) get an empty hint. I call it after `LoadSettings` for every row, on list clicks, and on a new `chkDST_Click`, because toggling the box changes whether it disagrees. A `cmdDaylight_Click` walks every row. It sets the box to 1 or 0 only where `BoxDisagrees` says so, which leaves a greyed box (state 2, meaning on) untouched when it already agrees. Then it refreshes the hint. The GTK side needs a hint label per row and the button, and the dialog's toggle handler must forward to `chkDST_Click`.

Reading zone rules from the registry on every click is wasteful, so `TodaysStatus` caches `ReadZoneRules` results by zone index in `rules_`. The catalogue key is only known inside `FillTimeZoneLists`, so I keep it in `catalogueKey_` there. "Now" comes from a `clock_` member that defaults to system time in milliseconds since the epoch, not from a direct call at the use site. That way a test can fix the instant. Out-of-range indices return a default `DaylightStatus` rather than indexing `zones` blindly.

While doing this I found that `DaylightStatusAt` reported phantom changes at year seams. A rule that only ends daylight time begins it at the year's first instant, and adjoining years can end and resume within a day. Both cases need collapsing, or the hints would name a bogus next date. Tests should pin down a few things. The hint on load reflects the fixed clock. The box-toggle hint flips disagreement and the red marking. The button sets only the disagreeing boxes. A row with no selection shows nothing. Rules are read once per zone. The year-seam cases yield the real next transition.